The update window shows text it does not control. That includes the version string from the update feed and the error message from a failed download. If that text contains markup, the window renders it: tags come out as formatting, and an image tag makes the application fetch its address over the network. A feed or error that can be bent this way should not change how the window looks or cause it to make requests. The version in the available and downloading states, and the failure message, should appear exactly as the characters they contain, and nothing in them should be fetched.

The update window binds the state's texts into the QML `UpdateWindow`. There is a message item that carries the version (when an update is available) or the error (after a failure), and a heading that carries the version while downloading. Those items probably rely on Qt's automatic text format. That format treats a string that looks like rich text as HTML. So a feed version such as an image tag followed by bold text would be laid out as an image plus bold text, and the image source would be requested. The same holds for whatever `showFailed` is passed. The fix belongs in the view: those items should draw plain text. Escaping inside `UpdateWindowState` is the other option, but it would spread display concerns into the state and leave other bindings exposed. The home UI tests are getting the same treatment for stored and outside text, so plain text at the drawing item is the common approach.

For the test to address the items, they need stable object names. I'm using `updateMessage` and `updateHeading`, and the QML has to carry them if it doesn't already. The test is a regression for the view, not the state. It loads `UpdateWindow` through a component, drives the state through `showAvailable`, `showDownloading` and `showFailed`, and checks two things.

First, each item's `text` still contains the raw markup, so nothing is stripped or escaped at the state. Second, its `implicitWidth` matches `QFontMetricsF::horizontalAdvance` of that literal text in the item's font, within 2 pixels. Rendered markup would be much narrower, because the tags vanish. Checking the width catches rendering without depending on the exact QML type or the name of its format property.

To catch the fetch, the image address points at a local `QTcpServer`, and the test counts connections, aborting each one. After the three states it waits about half a second for any late request and expects the count to be zero.

One edge case: `showDownloading` moves the version into the heading, so the heading has to be checked in that state, not only the message. The failure path reuses the message item, so the width check runs again after `showFailed`, since its text differs from the earlier message.